The fixed-text page tests build their own wrapper around the main-window test fixture, with private copies of lookup, click and display-switch helpers. Several checks are brittle or overlap other tests: dialog flags, a named-pipe case tied to POSIX, a full ten-line verify report, and a 40x4 lost-port case. Worse, every test runs against a scripted fake port, so nothing shows that programming, verifying, reading back and showing fixed texts work together against a realistic terminal over a real serial-like link. I want leaner, shared-fixture tests plus one end-to-end round trip, including a non-ASCII text.

Today `PageFixture` holds a `MainWindowFixture f` as a member and wraps it. It keeps `w` and `page` pointers and has its own `find`, `click` and `selectDisplay`. Every test therefore reaches through `p.f.port`, `p.f.dialogs` and `p.w`. The main-window and layout tests already call `select("cboDisplaytype", …)` and a `find` that takes a `QString` on the fixture itself. So the page fixture should simply derive from `MainWindowFixture` and keep only what is page-specific: `page`, `field`, `show`, `texts` and `image`. I need to check that the shared fixture also offers `click` for both C strings and `QString`, `showTab`, and a `window` handle, because the tests will then call `p.click(button)` and `p.window.get()` directly. That keeps one set of helpers instead of two that drift apart.

Next I trim checks that are redundant or fragile. The named-pipe row of `badFiles` needs `::mkfifo` and a special case in the test body, and it only exercises a file-type message. I drop it. The zero-byte file is written with `fileio::writeFile`, checking for an empty error string, and the folder cases just `mkdir`. The `texts` column is read with `QTEST` rather than fetched by hand. The check on the save and open dialogs' `confirmOverwrite` and `mustExist` flags says nothing about the page's own behaviour, so it goes. In `upDownStaysInItsRange`, setting 200 before -5 proved nothing, since only the last value was compared.

The verify report with byte 4 differing currently spells out all eight "fehlt im Pultino" lines and the "118 weitere" tail. That pins a long list that belongs to the comparison logic, not the page. I compare only the first four `\r`-separated sections of the joined messages. That covers the offset, where it lies, and the two differing rows. The edge cases are fine. With no messages, the join is empty and its section is empty, which matches `QString()`. The one-line messages are unaffected by `section(u'\r', 0, 3)`. The read-failure text should probably be checked to be no longer than four lines, or it would be truncated.

`lostPort` ran one row on a 40x4 display, filling every text with 40 'F's to reach byte 1901. The 16x2 row at byte 5 ("4 von 641 Bytes gespeichert.") exercises the same path. So I drop the display-type column, use 16x2 throughout, and share the message head between the plain and aborted program rows.

The real gap is end-to-end coverage. Everything here runs on `EchoTerminal` over the fake port, which answers only what the test scripted. I add a test on a pty with the simulated terminal on the other side, on a 20x4 display (index 6). It loads the defaults and puts "Grüße" in row 2 of text 9 to catch encoding trouble. It sends, and checks that the terminal's stored image equals `buildFesttextImage(programmed, 4, 20)` with no messages. It verifies and expects exactly the "identisch" message. It clears all, reads back, and expects the message count still at one, the store equal to what was programmed, and field 0 showing "000". Then it shows text 9 by typing into `txtFTAbruf`.

For that last step the terminal's screen updates asynchronously, so I use `QTRY_COMPARE` on the snapshot rows, each padded to 20 characters. Finally I assert that `showReceivedData` is back on, since reading back turns the monitor off while it runs. Startup failure of the pty is reported through `QVERIFY2` with the error text, so a missing pty gives a readable failure rather than a confusing one.